When the render job runs over the generated city block, the default picture is weak. The camera stands at the south edge of the largest lawn, five metres up, and looks due north. Trees and facade fall into a line with the camera, and the facade shows no depth. The cloud deck is centred over the middle of the targets, not where the camera looks, so the sky in the frame can be empty.

Over a generated block, I want the camera inside a courtyard at eye height, looking across the lawn at an angle to the sunlit north facade, with clouds in its sky. Targets loaded from a file should keep the old framing.

Right now AddRenderCamera works out its own eye and target from the targets alone. If LargestLawn finds a lawn, the eye sits at the middle of its south edge, five metres above it, and the target lies straight north, tilted up by tan(0.09). If there is no lawn, the eye goes outside the south-west corner at 0.35 of the box side and looks at the centre. AddCloudOver puts the cloud at Bounds(targets).Centre(). Neither knows anything about the generated block's layout, so over the block they cannot find a courtyard or frame it well. The cloud also has no tie to where the camera is pointing.

I'll split the view out of camera creation. A CameraView holds the eye and target. DefaultCameraView computes it, and AddRenderCamera simply places a camera at that view. The cloud can then take the same view, so the clouds are placed relative to the camera and not to the middle of the geometry. AddCloudOver becomes AddCloudAhead. It projects the line of sight onto the ground, normalises it, and steps `ahead` metres out from the eye. If eye and target share x and y, the level vector has zero length, so I fall back to the eye's own position and avoid dividing by zero.

The courtyard geometry should come from the city-block code and not be rebuilt here. So that module exposes CityCourtyard(options, bx, by, rect). It returns false off the grid and for the park block, and otherwise gives the lawn inside the building ring. ParkIndex, InnerBlock and CourtyardOf are pulled out so that BuildCityBlock and CityCourtyard share one definition and cannot drift apart. To choose a courtyard, I start at the north row's middle column, then move along that row with wraparound, then try the rows to the south. That mostly skips the park, which sits at blocks/2. I clamp the loop bounds to 1..16. CityCourtyard sanitises the options itself, but I still need bounds for iteration, and the clamp is a guess at sensible limits. It probably should match what Sanitised allows, and that still needs a look. If no courtyard is found, or when block is null, I fall through to the old lawn and corner logic unchanged.

For framing, the eye goes near the south-east corner of the courtyard, a quarter of the width in from the east and just inside the south edge, at 1.6 m above box.lo.z. The target is on the north facade plane, a sixth of the width in from the west, raised by 0.27 of the courtyard's depth. That looks diagonally across the lawn, so the trees stand in front of the facade and its return is visible. Scaling the aim height by depth keeps the sky above the roof on other block sizes. On the default block that comes to about 8 m.

Callers have to change. They now build a view, pass the block options when the job generated the block and null when the targets came from a file, and hand the view to both the camera and the cloud. The header needs city_block.h for CityBlockOptions and GroundRect, and point3.h for the struct. The Rect struct in the city-block module becomes an alias of GroundRect.

Tests should check that CityCourtyard is false outside the grid and for the park, and true everywhere else. For a true courtyard, lawn plus water area inside it should equal its area, and masonry should stand on its north edge, so the camera's target really is a facade. Over the default and small blocks, DefaultCameraView's eye should lie inside a courtyard at eye height, and its target should sit on that courtyard's y1.